After a picture or a sticker (DTT picture) is saved through the save dialog, the next time the dialog opens it still shows the previous file name. Each new save should start with an empty name field, so users do not overwrite or reuse the old name by accident.

Today, after a successful save in SavePictureAs, and likewise in SaveDTTPictureAs, the code calls selectFile(QString()) on the save dialog to reset the name. QFileDialog::selectFile ignores an empty name, so the name field keeps whatever was typed last. No other public call on the dialog empties that field. Its text sits in the dialog's own line edit, which in the Qt widget-based dialog is named "fileNameEdit". I plan to find that child with findChild<QLineEdit*> and clear it. This depends on Qt's internal object name, and a native dialog probably has no such child. So the call should do nothing when the lookup fails rather than crash. It needs the QLineEdit include.

Both save paths need the same reset, so I am putting it in a static helper declared in the header next to ClearToWhite, and both call sites use it. The early return on an exception stays as it is, so a failed save keeps its name. A test should save once and then check that the dialog's name field is empty before the next save, for both dialogs.